In the import wizard, the channel-selection page and the import-from-URL suggestion page each place their control directly as the page. The tree or list runs edge to edge, touching the frame with no breathing room, unlike the rest of the wizard's look. Each control should sit inset from the page edge by a small scaled margin, with the frame's grey showing around it. The channel tree also draws expand/collapse branch buttons even though the tree always stays open; those buttons should not be drawn. Behaviour and the controls' object names must stay the same.

Right now SelectChannelsPage builds a QTreeWidget parented to the frame and returns that tree from widget(). ImportFromUrlPage does the same with a QListWidget. Whatever geometry the frame gives the page widget, the control takes all of it, so the control's border sits flush against the frame. The tree also calls setRootIsDecorated(false), but it still paints branch indicators for the folder rows. The selection tree is meant to stay fully open, so those indicators are only noise.

For the inset I want a small QWidget subclass that holds one control and, in resizeEvent, sets the control's geometry to rect() shrunk by shell::Scaled(3) on every side. The page then returns this holder from widget(), so the frame sizes and shows the holder, and the holder's own background shows the frame's grey. I could instead put the control in a QVBoxLayout with contents margins. But a hand-written resizeEvent is two lines, needs no layout machinery, and matches how the frame seems to place page widgets by geometry. Using shell::Scaled keeps the margin consistent with the icon sizing from Picture. The holder starts hidden, replacing the old hide() on the control. Each control is created as a child of the holder and also handed to it through Hold, which records the pointer and reparents. The control itself is not hidden, so it becomes visible whenever the holder is shown.

To remove the expand buttons, I subclass QTreeWidget and override drawBranches to do nothing. That is narrower than styling the branch through a stylesheet, and it leaves item indentation and check boxes alone. tree_ stays typed as QTreeWidget*, so the rest of the page is untouched. Named still receives the control, not the holder, so kWizardChannelTree and kWizardSuggestionList keep pointing at the real widgets. The holder members are declared before tree_ and list_, which matters because the initializer list builds the controls with box_ as their parent.

Some edge cases to note. If the holder is ever narrower than twice the margin, adjusted gives an empty or negative rect, and Qt probably clamps that, which is harmless. If Hold were never called, the null check keeps resizeEvent from crashing. The itemActivated connection and the keyboard focus still go to the list itself. I should check whether the frame gives focus to widget(); if so, focus now lands on the holder, and the control may need a focus proxy. That still needs a look.

A test should find each control by its object name, show the page, and assert that the control's geometry inside its parent is inset by Scaled(3) on all sides. It should also confirm that activating a list item still advances the wizard, and ideally grab a rendering of the tree to show there are no branch glyphs.